When the chosen alarm sound can't be played (a missing file, or a playlist whose file is gone), Ravilo silently falls back to its own sound. The user never learns that their choice failed. After the ring, the tray should say so in a balloon and in the tip, until the icon is clicked or the next ring comes. An empty playlist should not trigger this notice.

Today the header has a single Notice string, written only by TimerAutoStopTimer. It holds the "rang unanswered" text, and the code then calls ShowNextRing and shows a balloon. Nothing reports a fallback to the program's own sound. The ring's end is also spread around: ShowNormalLayout puts the volume back, and so does ExitProgram. I want one place, RingEnded, that runs after stop and after snooze. It ends RingVolume once the sound has stopped, and if Logic reports OwnSoundRang it adds the fallback notice. The notice waits until the ring is over because the ring itself is the news while it sounds. The auto-stop path goes through ImageStopMouseUp, so it reaches RingEnded too.

Two notices can now coexist. AddNotice appends each message on its own line, skips a duplicate, refreshes the tip and shows a balloon. I'm making the text a public constant so a test can compare it exactly. Volume handling moves with this. Begin runs in StartRinging before the first sound. ExitProgram stops SoundSystem before ending the volume, and FormCreate calls PutBackLeftOver. The test should cover a missing sound, a missing playlist entry, an empty playlist and a good sound. It should check that no balloon appears while ringing. It should also check that the notice appears in both balloon and tip only in the two failure cases.